The print preview keeps the decoded pixels of JPEG pictures in memory after its rendered pages are thrown away, and even after the preview window closes. Reports with many large photos therefore keep growing in memory. That memory should be freed together with the pages that used it.

Right now `TRpPageRenderCache::Clear` only empties `entries_` and resets `bytes_` to zero. The `TRpPreviewImage` destructor is defaulted. JPEG pictures are now kept as compressed bytes and decoded only when they are drawn, sometimes ahead of time on worker threads for the screen. The decoded images probably live in a shared store behind `JpegBytes.h` that the page cache does not own. So dropping cached pages leaves those decoded bitmaps in place.

I could make each cache entry own its decoded pictures and free them one by one on eviction. But the decoded store is shared across pictures, so it is simpler to release all decoded JPEGs whenever the page cache is cleared. The preview's destructor also has to clear `cache_` explicitly, so that closing the preview frees them too.

One edge case: with two previews open, clearing one probably drops pictures the other still uses. Those only get decoded again on the next draw, which costs time but does not break anything.

A test should render a page that contains a JPEG, then clear or destroy the preview, and check two things: the decoded pictures are gone, and a later redraw still shows the picture correctly.